The host that loads the purchase-request module can only open it for a person at a display. There is no way to get pictures of the module's screens without someone clicking through them by hand, so producing screenshots of a request's whole life, or checking that the screens still open in every language, needs a graphical session and a manual walk. The host should be able to run on its own, with no display, play one request from start to finish with the demo data, and write an image of each screen and the closing report as a PDF into a folder the user chooses.

Today main parses the options, builds the QApplication, opens the session, loads the module, calls dbSync, and then opens the screen either modally or non-modally. In the non-modal case it enters app.exec() only if anyWindowVisible() finds a window. Nothing drives the screens automatically, and the application always asks for a real platform plugin. The need is a headless mode in which a scripted user walks the module's road and the pictures land in a directory given on the command line.

The option parsing and usage text gain a directory-valued option, and HostOptions carries it as options.tour. In main, when the option is present, I set QT_QPA_PLATFORM to offscreen before constructing QApplication, because the platform is fixed at construction time. I only do this when the variable is empty, so someone who wants to watch the tour on a real display can still ask for a platform explicitly. After dbSync I branch into a separate runTour function instead of going through the normal openScreen path. That keeps the interactive path exactly as it is.

runTour builds a Tour over the directory and the session's database, prepares it, and lets it add its steps to a UserScript. I open the list non-modally on purpose. A modal openScreen would block inside the module's own loop before the script could start, so the script runs inside app.exec() and drives the widgets from there. Progress and failures are reported on stderr, and the file names written go to stdout, so the output can be piped. Screens the tour never reached are reported as notes. After the loop I call libExit, just as the ordinary path ends with LibExit.

The awkward edge case is a failure that leaves one of the module's modal dialogs open. quit() cannot end the application while that nested modal loop keeps running, and the process would hang with no display to dismiss the dialog. So when the script finishes having failed and activeModalWidget() is still set, I print where the script stopped, flush stderr and leave with _Exit(2). The finished signal is connected queued, so the check happens after the step's own stack has unwound. A failure without a stuck dialog returns through failure(), naming the step that stopped.

While here, the message-box helper renames its tr wrapper and marks its strings with QT_TRANSLATE_NOOP in the "MessageBox" context, so the catalogs pick them up for the other languages. Tests should check that the option parser accepts the new option, rejects it without a value, and stores the folder. An end-to-end run against the demo database should produce one image per screen and the PDF, and a script that fails at a modal dialog should exit with status 2 rather than hang.